The mill flow session tests build their scripted steps from helpers kept in an anonymous-namespace group called `session`. In `ResultTablesRefuseTheTablesOfTheRun`, a local string also named `session` is initialised from `session::Start()`, so one word means two different things on the same line. That is confusing to read. It also risks a clash with anything else called `session` that the shared mill-session fixture or the test framework may bring into scope. The helpers should have a distinct name so every test reads without ambiguity and builds cleanly. Test behaviour must not change.

The file groups its script fragments in a namespace nested in the anonymous namespace. `Start(folder)` defaults the folder to "mill" and begins with a click on `frmSplash.Label7`. `Show()` ends by clicking `Display_Results_frm.Cancel_Cmd`. Each `FlowMillSessions` test joins these pieces with its own typed and clicked lines and passes the result to `Play`. Three tests call both `Start()` and `Show()`. `ResultTablesRefuseTheTablesOfTheRun` calls only `Start()`, and it stores the growing script in a local `std::string session`.

That last test is the problem. The local variable's name is in scope from its declarator onward, so its own initialiser names `session` twice with two meanings. C++ looks only for namespaces and types before `::`, so this probably still compiles. But a reader has to stop and work out which `session` is which. A shadowing warning, or a stricter build, could flag it. The bigger risk is outside this file. `FlowMillSessions` derives from `testing::MillSessionTest`, and a test body is a member function of a class derived from that fixture. If the fixture or the `testing` namespace ever declares a type or namespace called `session`, class-scope lookup finds that first, and every `session::` call here would silently point somewhere else or fail. Whether anything like that exists now still needs a look. A bare, generic name like `session` invites it either way.

I could rename the local variable instead, to something like `script`. That fixes only the shadowing in one test and leaves the generic helper name open to clashes from the fixture side. It is also a poorer fit: the variable really is the session being played, so its name reads well. Renaming the helper group gives it a name tied to the mill fixture and to this file, which removes both the shadowing and any future clash in one step. I'll name it `millSession`, matching the `MillSessionTest` fixture and the `FlowMillSessions` suite. The local variable keeps its name. I'm not moving the helpers into the fixture as member functions. That would reach into shared test infrastructure for what is purely a naming issue.

Every call site in the file has to change: both `Start()` and `Show()` in `AWatershedNameWithACommaStaysInOneCell`, `CalculateIntoAResultsTableThatExistsAsksFirst` and `QuitCleansEveryDataDirectoryOfTheSession`, plus the `Start()` in the refusal test. The closing-brace comment has to change too, so it still matches the opening. The default `folder` argument and the text of the helpers stay exactly as they are. Because the namespace is nested in an anonymous namespace, nothing outside this file can refer to it, so no other file needs to follow. I should still search the project for other helpers named `session` in sibling test files, in case the same clash is worth fixing there.

Edge cases are few. Any missed call site fails to compile, so the compiler finds leftovers. One subtle case is a call left unqualified that could resolve to some other `Start` or `Show`. Every call in this file is qualified, so that cannot happen here.

No new test is needed, because the scripts sent to `Play` are identical character for character. The existing tests are the check. They should still pass, with the same comma-in-name rows, the same Yes/No prompt behaviour on an existing results table, the same cleanup across both data directories, and the same refusal messages for each result-table box. A clean build with shadowing warnings turned on would confirm the ambiguity is gone.